The class declares `takeNewFormat` twice, once public and once private, which C++ does not allow for a member function. Callers need one public declaration, and its comment should say that it applies to new text set either as plain text or as markup.

The public section declares `takeNewFormat()` under the layout and scroll helpers, and the private section declares it again with a comment saying that new text takes the format and paragraph layout set for new text. Declaring a member function twice in one class is ill-formed, and the two declarations disagree on access. I am keeping the public one, because the text-setting paths need to reach it. I am moving the comment onto it and widening it to cover plain text and markup alike, since both setting paths should pick up the new-text format. The private declaration goes.

Alongside this, the `TextFieldObject::takeNewFormat` definition is leaving its current file. That definition copies `newFormat` and the `newLayout` fields (align, margins, indent, leading, blockIndent, bullet, tabStops) into `m_props`. I still need to check where the definition ends up and that `setText` and `setHtmlText` still reach it. A test should set plain text and then htmlText after changing the new-text format. In both cases it should confirm that the format and every one of those paragraph fields are applied.